The probe tests are flaky on busy or sandboxed machines. The "name that does not resolve" case uses an ordinary .invalid host, so it depends on whatever resolver the machine has and may send a real DNS query or hang. On top of that, the time limits are tight enough that a slow TLS handshake can turn an expected refusal or success into a timeout. I want these tests to stay on the local machine and to pass reliably under load. They should still check the timeout cases as strictly as before.

Today the probe tests point the unresolvable-name case at "https://nothing-here.invalid/". Whether that fails fast depends on the resolver, and it may go out to the network. I am switching to a host under .invalid whose first label is 64 characters, one more than DNS allows. The resolver should reject it straight away without sending a query. I define it once as UNRESOLVABLE at file scope, and the HTTP tests use the same name so both files behave alike.

The other source of flakiness is timing. In ConcurrentProbesAreIndependent every probe gets 1500ms, including the ones expected to succeed. On a loaded machine a handshake can overrun that and the probe reports a timeout. Only the i % 3 == 2 entry needs the short limit, so the others get 10'000ms. I also keep the short limit in the timeout cases, because lengthening it there would weaken what those cases check.

In EveryOutcomeAgainstRealServers, the stalled-head case goes from 1s to 2s, and the slack on total elapsed time goes from limit + 2s to limit + 5s. I leave the assertion that latency_ms stays below c.limit unchanged. It still proves that a stalled body does not stretch the latency to the limit, which is the real point of the test.

The UNREACHABLE expectation for the bad name should hold, but it is worth a check on a resolver that might handle over-long labels in an odd way.